Marathi verbs not listed in the lexicon are conjugated wrongly in two places. A stem ending in ाह gives a wrong perfective: वाहणे should give वाहिला and वाहिली, as पाहणे and राहणे do. A stem ending in ा gives a wrong 3rd-person imperative: it should be खावो and न्हावोत. Unlisted verbs should follow these regular patterns without a lexicon entry for each one.

Today `Verb::from_infinitive` uses the lexicon's perfective when one exists. Otherwise it forms `join(stem, "ल")`. For a stem ending in ाह this misses the िल that पाहणे and राहणे take. I'll check for the ाह ending before falling back and build the base with `concat(stem, "िल")`. I use `concat` here, not `join`, because I want the exact sequence िल attached. `join` probably does some vowel handling that I don't want here; I'll confirm that. The lexicon still wins when it has a perfective, so listed irregular verbs are unaffected. The present and subjunctive bases stay as they are.

In `Verb::imperative`, case 3 and the default case currently join ो and ोत straight onto the stem. After a final ा the ending has to be carried by व, giving खावो and न्हावोत. So when the stem ends with `kAa` I'll append वो or वोत with `concat`, and keep `join` for every other stem. The prefix handling stays the same. Case 0 already has its own ाह special case, so that fits. Tests should cover वाहिला and वाहिली for an unlisted ाह verb, and खावो and न्हावोत in the singular and plural. They should also check that a listed verb and a consonant-final stem come out unchanged.